Windows published by this platform layer record their class, but callers cannot read it back. Another process that finds a dialog can read its title and find its controls, yet cannot tell what class it is. A way to query a window's class name is wanted, with the same buffer and cutting rules as reading a window's title.

Today GetWindowText looks up the window's published CWindowEntry through EntryOf and copies strTitle into the caller's buffer. It rejects a null buffer or a non-positive count with ERROR_INVALID_PARAMETER, and it passes on the lookup error. It cuts the copy back to the start of a UTF-8 character so only whole characters land, then ends the buffer with a null and returns the bytes copied. The entry already carries strClass, so reading the class needs the same steps on a different member. I won't copy that block a second time. I'll move it into one helper that takes a pointer-to-member, and have GetWindowText and a new GetClassName each call it. That way both keep the same validation, UTF-8 cutting and error behaviour.

The header needs the declaration. Tests should check two things. In the same process, a child window's class reads back whole with a length equal to strlen of TEST_CLASS, which needs <cstring> in that test file. From another process, the dialog's class reads back as "OrvTestDialog".